Several Linux tests repeat the same plumbing inline, such as opening the fake logind's call log and reading it whole, or spawning a child program on pipes. That clutters test bodies and invites drift between copies. The tests should share this plumbing so each one reads as its scenario.

Right now the reboot test in the `LogindSystemPowerTest` fixture opens `calls.log` under `folder_` itself. It asserts that the open succeeds, then decodes everything it reads as UTF-8 before checking for the `Reboot True` and `Inhibit` lines. Other tests in this fixture probably read the same log the same way. Elsewhere, a running-program test carries its own posix_spawn-based child class, which is moving into a shared child-process helper. So I'm folding the log read into a fixture method, `Calls()`, that returns the log text.

One catch is that `ASSERT_TRUE` cannot sit in a function that returns a `QString`. The helper therefore has to report a failed open some other way, probably with a non-fatal failure and an empty result. An empty result would then make the `contains` checks fail with the text printed, so the test still fails loudly. The reboot test's assertions stay as they are: the lock's descriptor is open and close-on-exec, and an interactive reboot plus the shutdown:sleep:idle inhibit call are recorded. The other readers of the log still need a look so they can use the same helper.